The USD walk resolves every path a layer names on the walk's own thread, and the walk is already the busier thread. Anchoring a reference to its layer's folder needs no disk access and nothing from the walk, so it could be done by the background reader that reads layers ahead. The read-ahead also caps waiting layers by count, so a few layers that each name huge numbers of paths can pile up large amounts of memory. The walk should get anchored paths ready to use, and memory held ahead should follow the number of paths waiting, not the number of layers.

Today UsdLayerReadAhead starts a thread that calls read_usd_layer_file for each wanted path and keeps at most k_read_ahead (16) layers read and untaken, counted in m_read_untaken. The same constant also serves as the threshold for waking the worker to free disposed layers. handle_usd_file then resolves every ref itself into a fresh resolved_refs vector. Part of that resolution is pure string work: joining the ref to the layer's folder, normalising, and upper-casing. Only the search-path fallback in resolve_ref_in needs the filesystem and the walker's state. So I will split resolve_ref_in into anchor_ref, which is pure, and resolve_anchored, which does the rest.

To run anchor_ref off the walk's thread, the reader takes an optional callback, a std::function called Prepare. The worker runs it right after read_usd_layer_file, inside the same try, so anything it throws lands in the entry's error the same way a read failure does. Its output goes in a new UsdLayer::prepared vector, one string per ref, left empty when nothing was prepared. The walk checks that prepared has the same size as refs before it trusts it. It then resolves in place into that vector, so the strings are freed with the layer by the reading thread that made them. I prefer this generic hook to teaching the reader about Katana folders, because the reader stays a reader. The capture of `this` is fine because the callback only calls const path helpers.

Once each layer carries a prepared string per ref, a count of layers no longer bounds memory. I switch the limit to paths: m_untaken_paths adds refs.size()+1 for each untaken layer, capped by k_read_ahead_paths. The cap has one exception: a layer always goes through when none waits, so a single enormous layer can never deadlock the walk. count_untaken has to run before the entry is moved out in take, since the size comes from entry.layer.refs. It also runs in forget for entries in the Read state. Refs must not change between the add and the subtract. The half-full wake rule now applies to paths, and the disposed threshold gets its own constant, k_disposed_limit, so it no longer depends on the read-ahead limit.

Tests should check several things. Prepare runs once per layer and its result reaches take. An exception thrown in Prepare comes back out of take. A single layer with more refs than the path limit is still read. Reading stops once the waiting paths reach the cap, and resumes after takes bring them to half. forget keeps the counts balanced, and a reader built without a callback leaves prepared empty.